Printed reports go wrong in two ways. In a cell that is too narrow for its text, the text is cut at the cell's edges, so a number such as "4722.5" can print as "722.", which reads as a different value. And a very wide table set to fit the page is shrunk until its text is too small to read.

Text should never be cut: it should stay whole inside its cell's lines. A wide table should shrink only down to a readable text size. Whatever is still too wide should continue on further pages, each starting again with the name columns.

Today, with scale -1, `ReportPagination` sets the zoom to printable width over total width, floored only at 0.01. That means a table with many columns can be drawn at almost any size. The painter then walks every column from 1 to `columnCount()` on every page. In `paintTexts`, text that overflows its padded box is drawn under a `setClipRect` and loses its ends. Only a cell without borders, such as the title, is allowed to spread over the printable width first. The clipping is why a number loses its leading digit. The 0.01 floor is why shrinking has no useful limit.

I want to fix this in two places. In pagination, the zoom for scale -1 should not go below the ratio of `reportSmallestText` to the smallest body text height. For that I take rows from 4 down, using the default font height for cells that set none. This is capped at 1 so it never enlarges anything. Whatever still does not fit the width should go onto more pages. The alternatives are to keep shrinking or to keep clipping, and both lose information on paper.

The extra width becomes bands of columns. If the table fits, or has at most one column, there is a single band with everything. Otherwise every band starts with a lead: column 1 (the spacer) plus the repeated columns. If the lead takes more than half the room, it falls back to column 1 alone so the other columns are not starved. Each band then takes as many further columns as fit, and always at least one. Pages go across before down: `bodyRows` uses `page / bands` for the row page, and the new `columns` uses `page % bands` for the band. `pageCount` becomes row pages times bands. I rename `m_pages` to `m_rowPages` to keep the two kinds apart.

The painter then works in page positions rather than table columns. It keeps a `cols` list, and `xs` is built from it. `verticalAt`, the horizontal runs in `paintLines` and `closeBox` all index by position and look up the real column through `cols`. Merged cells need care, because a merge may start in a column the page does not show. In that case I take the text from the merge's top-left cell and draw it over the visible stretch. I skip the cell when the visible column just before it belongs to the same merge, and I extend the box across the contiguous visible columns of that merge. Rows inside a vertical merge below its top are still skipped.

Text placement moves into `paintCellText`. The room for text is the box less `reportTextRoom / 2` on each side and half a line width above and below. A borderless cell still widens to the printable width. If the text is still too wide or too high, I shrink the pixel size step by step until it fits, stopping at 1 pixel, and reset `fontSet` so the next cell sets its own font. The x position is then clamped into the room.

The padding and line width move to the header as `reportCellPadding`, `reportLineWidth` and `reportTextRoom`. The free-print side can then widen columns by the same measure, using a new `reportTextExtent`. That function measures at a hundred times the size to avoid pixel rounding, and returns zeros without a GUI application.

Tests should pin down the following. A narrow table gives one band and unchanged page counts. A wide table gives bands that each start with the lead, and `pageCount` equals row pages times bands. The zoom never drops below the smallest-text ratio. An over-long number in a narrow ruled cell is drawn whole.